The level editor keeps a pointer to the unit it is inspecting, but nothing clears it when the level frees that unit, either by deleting it or by reading a new level, which replaces every unit. A later drag or inspector refresh then reaches a unit that no longer exists. The editor should let go of the inspected unit whenever the level frees it, and a press where the unit used to be should start no drag. The editor's chosen page and tile layer are also bare numbers with unwritten meanings and should become named choices.

Today the editor's palette page is an int32_t where 1 means tiles, 2 overlay and 3 objects, and the tile layer is an int32_t where -1 is lower, 0 base, 1 upper and anything below -1 means no layer. The only record of these meanings is a comment. The main window's EditAtCell switches on those numbers and writes into the level itself. PaintBox1MouseMove then takes Editor->InspectedUnit and calls its setters to move it to the cell under the pointer.

The bug is in how InspectedUnit is held. It is a raw pointer into the level's units, and it is set by SelectUnit when a unit is placed or picked. When the level frees that unit, whether through DeleteUnit or through ReadLevelText loading a new units section, the pointer is left dangling. The mouse-move path tests it for null and nothing more, so a drag, or anything else that reads the inspected unit, would go to freed memory.

I could have the main window check, before each use, that the unit is still in the level. But units are freed from several places, and every reader would need the same check. It is cleaner for the editor to listen to the level and clear InspectedUnit when the unit it holds is freed. That covers single deletions and a whole level being replaced, and it is one private hook (UnitsFreed, registered by ListenToLevel) rather than checks scattered around. Whether re-reading a level reports each unit or one "all freed" event needs a look at the level code, and UnitsFreed must handle whichever it is.

That also means the editing logic should move into the editor, since it owns the state. I'll add PlayfieldMouseDown, which returns true when a unit was picked to drag, and DragUnitTo. EditAtCell then shrinks to a call that sets DraggingUnit, and MouseMove stops reading InspectedUnit directly, so the form no longer needs the units header. While I'm at it, page and layer become enums: tEditPage with None, Tiles, Overlay and Objects, and tTileLayer with Lower, Base, Upper and None. EditPage starts at None and TileLayer at Base, matching the old defaults of 0 and 0. The engine's EditMode and FindUnitsAtInitialCells are read through accessors now, so callers such as the key and mouse handlers use EditMode(), and the drawing and level tests change to match.

In the input test, every numeric page and layer assignment becomes the enum value with the same meaning. Tiles replaces 1, Overlay 2, Objects 3, Base 0, Upper 1 and Lower -1, and -2 becomes None, which writes only the solid flag, as before. The tile, overlay and side-panel assertions stay the same, which will check that the move into the editor keeps behaviour intact.

The new test part extends the object-page test after the drag. Deleting the placed unit must leave InspectedUnit null. A left press at the cell (9, 11), probably where that unit stood, must not set DraggingUnit. Arming a template and pressing at (4, 4) must give a non-null InspectedUnit. Reading "[Units]\r\n" into the level must then clear it again. That covers both freeing paths, and UnitKinds is still restored at the end.